Several live-session tests accept more than one outcome, so they can't catch regressions. A stop issued during a start may still open a connection. Quick stop/start rounds may report fewer than one disconnect per stopped session. The pause test may close the server before the pause reaches it. Connecting should return as soon as the handshake settles. The tests should then require exact behaviour: no connection at all, exactly one disconnect per stop, and the pause actually delivered.

In LiveConnection::connect I spawn the open coroutine and call impl_->io.run(), which returns only when the context has no more work or has been stopped. The stream's timers can still be armed after the handshake completes, so run() probably keeps blocking until they fire. That delays connect well past the point where the result is known, and a stop racing a start, or a quick stop-then-start, sees timing I can't predict. I considered cancelling each timer from the completion handler, but those timers belong to the stream and are not connect's concern. Calling impl_->io.stop() right after recording the result, with the existing restart() following, ends the run as soon as the outcome is known.

With connect prompt, the tests can stop tolerating alternatives. In AStopDuringTheStartWins, the old check accepting "a disconnect within two seconds" goes; handshakes() must be empty, because the start should give up before connecting. In StopThenStartQuicklyGetsNoFalseDisconnect, each stop waits for the service's close answer. That means exactly 5 disconnects before the next start, and still 5 after the 100 ms pause, not "at most 5". In the pause test I also wait for two frames, the session.update and the pause's clear, before closing the server. That shows the pause was sent, so the restart's kept pause is genuinely tested rather than racing the close.